When a page that only reads the journal finds the SQLite file damaged, it should report this and try again later. Today any connection may move the file aside and start a fresh one, which can race with the program's one writer. Only the writer should replace a damaged journal, and no journal rows should be lost.

Today openJournal always goes through openSqliteJournal for a SQLite file, so every opener, reader or writer, can set a damaged file aside. I am giving openJournal a JournalAccess argument so only the Writer does the set-aside; a Reader gets a plain SqliteStore. SqliteStore will take a JournalFileLock and remember the FileIdentity it opened, so a write after the file was set aside fails with JournalReplaced instead of landing in the wrong file. JournalCorrupt will carry the identity of the file that failed. openSqliteJournal leaves sqlite_store.h and moves, probably into damaged_journal.h, which the journal-location code now includes.

Several journal tests will need the same small helpers, such as reading a whole file into a string. So the export test's local readFile moves into a shared journal_test_util.h, and this test includes that header instead. The export tests should still pass with the shared helper. I am adding algorithm and iostream includes to this file, probably for the helpers or assertions the new tests need. Each caller of openJournal must now choose Writer or Reader, and those call sites still need a look. Tests should check three things. A Reader opening a damaged file reports the damage and leaves the file in place. The Writer sets it aside. A connection whose file was replaced gets JournalReplaced rather than writing to the wrong file.